The project's constants are named inconsistently. Some carry a "k" prefix (kSkinKeyRgb, kBitmapIds, kIconSizes, kVisible and the other dialog style bits, kPiece), while the rest of the code uses plain PascalCase. The prefix should go everywhere, so the naming reads uniformly. Users who refer to these shared names from tests and tools need to use the new spellings.

The shared resource header defines several constants with a "k" prefix. The skin key colour, the bitmap id list, the icon sizes, the button-style bytes and the DialogItemStyle enumerators all use it, even though the codebase otherwise names things in plain PascalCase. In this test file, IsKey compares against kSkinKeyRgb, and the local kButtonsAt array feeds both Spots() and facesBlendIntoTheSkinUnderThem. I'm renaming the header's constants to SkinKeyRgb, BitmapIds, IconSizes and ButtonStyle…. The style enumerators can't simply lose the prefix, because bare names like Visible or Icon in an unscoped enum would be too generic and could collide. So they become StyleVisible, StyleTabStop and so on.

Since the header name changes, every user has to follow. That includes this test, the preview composer, the shape test, the demo window (whose own kPiece, kStatusHeight and style constants I'm renaming for consistency) and MainDialog. I'll rename kButtonsAt to ButtonsAt in this file as well. Nothing changes in behaviour: values and coordinates stay identical. The existing tests should pass unchanged, and the main check is that everything still compiles with no stale k-names left, which a grep should confirm.